Typing a whole date into a date field only works just after Tab or a click has moved the focus into it. If the window comes back with the focus already in the field, or the user clicks on a field that already has the focus, or types a second date right after pressing Enter on the first, the digits go to the picker's part-by-part typing and the date comes out wrong. Every single click on the date, and the end of each typed date, should leave the whole date ready to be typed over. A double click or the arrow keys should still choose one part on its own.

Today a typed date starts only when the `fresh` flag on the field's `Typing` state is set, or when the whole text happens to be selected. `focusIn` sets `fresh` and selects everything, but it returns early for `PopupFocusReason` and `ActiveWindowFocusReason`. The FocusOut handler and `finish` both clear `fresh`. The mouse handler only finishes a date in progress and clears `fresh` on a double click. So when the window comes back with the picker's day chosen, `fresh` is false and nothing is selected whole, and the digits are typed part by part. A single click on a field that already has the focus does not select anything either. After Enter, `finish` redraws the date from its value, but the whole date is probably no longer selected and `fresh` is false, so a second date typed at once also goes wrong.

The flag tracks the wrong thing. Whole-date typing should be the normal case, and only a part chosen on its own should turn it off. I am replacing `fresh` with `partChosen`, which is false by default. It is set by the arrow, Home/End and paging keys, and by a double click on the text. A state created lazily by `stateOf` for a field that never had an ordinary focus-in then accepts a typed date. The check on whether the whole text is selected goes away, because the flag now carries that meaning. The Tab rule follows the same logic: Tab leaves the field when a date is being typed or when no part was chosen. Otherwise the picker's own Tab walks through the parts.

Selecting the whole date happens in three places: on focus-in, in the deferred timer after it, and now at the end of `finish` while the field keeps the focus. I am giving it one helper that calls `selectAll` on the line edit with its signals blocked. The picker must not hear of the selection, because it would react by choosing the part after the caret. This replaces the shared `SelectWholeText` helper, so that include goes. The timer lambda no longer needs to capture the line edit.

Mouse handling needs more care. The press must still reach the buttons and the calendar. On the line edit itself, a single left click on a field that has the focus clears `partChosen`, selects the whole date and is consumed, so the picker never places a caret inside it. A click on a field without the focus is passed through, and the focus-in does the selecting. A double click sets `partChosen` and passes through, so the picker chooses the part under it. Left-button mouse moves over the line edit are eaten, so a drag cannot leave half a date selected. Wheel events keep their old behaviour of taking the date typed so far, in their own case. Every press still calls `finish` first.

There is one edge case to watch. `finish` now reselects only if the field has the focus, so leaving the field does not leave a stray selection. The early return for window and popup focus is kept: the calendar and a returning window still leave the field as it was, and now a date can still be typed over it.

Tests should cover a click on the year of a field that already has the focus, after the window came back with the day chosen, followed by typing a full date. They should cover typing a date after an `ActiveWindowFocusReason` focus with the day section selected, and then a second date typed right after Enter replacing the first. The existing double-click test should still show that a part chosen on its own is typed by the picker. The description at the top of the rule's file needs updating to say that every single click selects the whole date.